The demo story has no item that shows off animated pictures driven by scripts. A player finishing the harbour walkthrough ends up holding only the lantern. I want a messenger item that the player carries from the start. It should come with its own animations and project-script handlers, all packed into the demo data. If its animations cannot be built, writing the demo data should fail with a clear message.

Today DemoProjectScriptSource returns the raw string literal pulled in from project_script.inc. WriteDemoData packs the story, voice and lighthouse resources. The messenger needs its own script handlers appended to the project script. Since the function returns a const char*, I'll build a function-local static std::string that joins the included literal with MessengerProjectScript() and return its c_str(). The static keeps the pointer valid after the function returns. In WriteDemoData I'll pack MakeMessengerResources next to the voice resources.

The lighthouse block reports failure through an error string and an empty vector, and I'll follow that pattern. An empty result becomes "messenger animations: " plus the reported error. Assembling the messenger's scripts probably throws std::runtime_error, so I catch that and report "messenger scripts: ".

Elsewhere, the story has to push MakeMessengerItem onto its items. Murmur and AddBox must leave their anonymous namespaces so the messenger code can reuse the voice and the box geometry. The play test's expected inventory becomes {0, 2}, with the lantern and the messenger left and the rope used up.